What a request code means is scattered across several places today. The exchange keeps its own list of which codes go unanswered (power-down and the calibration write). The reply grouping, repeatability and acceptance live in a separate answers table. The retry rules for a missed reply sit in yet another table in the controller. Nothing says which part of the program should receive a judged reply. I want one per-code description that everything reads from, and judged replies routed from it to the part that awaits them, so adding or changing a code touches one place.

Right now Exchange::Answered hardcodes that PowerDown and WriteCalibration are unanswered. Judge and MustWaitForQuiet ask answers::For, answers::Group and answers::Repeatable about the same codes, and the missed-reply file keeps its own kMissRules array with retry kind, operator message and read-back code. These are parallel tables keyed by the same code, and they can drift apart. Once a reply is judged, the exchange has no notion of who wanted it.

I'll have Exchange consult one dispatcher row per code via dispatch::For, reading its answered flag, group, repeatable flag and Accepts. Answered goes away instead of becoming a wrapper. For routing I keep a small array of Transaction pointers sized dispatch::kParts, indexed by the row's awaiter part. Parts like RadioModem and DeviceClock implement OnReply and register with Awaits, and Deliver hands CurrentCommand to whichever one is registered. I'm using an array indexed by part rather than a map of callbacks because the parts are a fixed, small set. It also means the exchange never needs to know the concrete classes. A part that hasn't registered leaves a null slot, so Deliver just does nothing. The .at() calls will throw if a part value is ever out of range, which I'd rather see than silently ignore. The retry table moves into the dispatcher rows too. The other callers of answers::, and whoever now calls Deliver after judging, still need a look. Tests should pin down that PowerDown and WriteCalibration are still not outstanding after sending. They should also check that group and repeatable decisions in MustWaitForQuiet are unchanged, and that Deliver reaches the registered transaction with the right code.